When the interface cable is connected but something goes wrong with it, nobody following the link hears about it plainly. A feature report that the cable refuses is sent without anyone looking at the result. A cable whose descriptor declares no input report looks connected but can never deliver a reading. Read errors only end up as log lines. Anyone driving the link, such as the console logger, should be told each trouble once, naming the cable's node. It should not be repeated until the cable delivers again. The window's message boxes should stay as they are.

Today LinkControl::SetFeatureClick calls SendFeature and ignores the result. USBConClick sets the data handler whether or not the device can produce input reports. HidCtlDeviceDataError ignores which device failed and only adds a "READ ERROR" line to the history. A caller outside the window, like the logger, has no hook for any of this, and a repeating read error would flood it if one were added naively. So I want a single point, tellTrouble, that remembers the last trouble text and passes it on only if it differs, through an optional onTrouble callback. That keeps the window's LinkMessages boxes untouched. I prefer it to showing boxes because the GUI behaviour should stay as it is.

Each message starts with NodeOf(device): the device path from PnPInfo, or "the interface cable" when there is no device. The messages cover three cases. A failed feature write gives the node plus qt_error_string(errno), with EIO used when errno is unset, and I clear errno before the call. An InputReportByteLength of 0 after connecting is one case. A read error names the node and the error string. The feature failure is only told while USBConDown, so disconnecting with a refused write stays quiet. The remembered trouble has to clear on connect/disconnect in USBConClick and when data arrives, so a later identical error is told again. The dataArrived and troubled names the test relies on probably still need checking in the header. The console side can wire onTrouble and call link->dataArrived from Read618.

The test should pin down several things. A mute cable gives exactly one message, with the node, after the first Panel2Click. A failing feature write gives one message with the expected prefix, troubled() is true, and no box is shown. An injected read failure adds the read message, and the same error again adds nothing. After dataArrived, troubled() is false and the same error is told once more.